The function that builds a race's odds does everything in one long body. It sets up the runners and frames, fills win and place, fills all five combination ticket kinds through a local lambda, blanks the long shots nobody bought, and computes bracket quinella. Reading or changing any one ticket kind means wading through all of it, and no piece can be reused or checked on its own. Please break it into named stages that each do one job. The odds it produces, ranked or not, must stay exactly the same.

Today oddsOf(const Race&, bool ranked) builds a RaceOdds from scratch in one body. It fills in the market, the runner count, per-runner states, frame sizes and frame starters, and sets bracketSold when n is at least 9. It then gets the Orders table. Early on it gathers the set of winning trifecta combinations from slotsOf(r). A local generic lambda `fill` assigns -3 to every slot, uses the state when it is nonzero, otherwise takes max(10, oddsOf(takeout, prob, maxTenths)), and ranks the book when ranked is set. The lambda fills win, place, quinella, wide, exacta, trio and trifecta. The place range sits in the middle of that sequence. After trifecta, the long-shot pass zeroes priced combinations whose chance is below 2e-7 unless they won, and re-ranks. Bracket quinella comes last.

Nothing here is wrong in behaviour. The problem is size and coupling. The winning set is computed dozens of lines before its only use, and the `fill` lambda captures `ranked` implicitly, so it cannot leave the function. I want the stages to have names and narrow inputs. runnersOf needs only the race. Win and place need only the RaceOdds. The combination kinds need the RaceOdds and the orders. The long-shot pass and bracket odds need the race as well. oddsOf then becomes a short sequence of calls that reads the way the comments already describe it.

The lambda becomes a free function template, fillBook, taking the state and probability callables as template parameters and `ranked` as an explicit argument. I could use std::function, but that adds type erasure inside the hot loops; trifecta alone has 4896 combinations. A template keeps the callables inlined just as the generic lambda did. I keep the call sites' lambdas, takeouts and caps exactly as they are, and only append `ranked`.

Order matters and has to be kept. The long-shot pass reads ro.trifecta.odds after it is filled and ranked, and writes zeros before the final re-rank, so unboughtLongShots must run after combinationOdds. The place range copies ro.place after it has been filled and ranked, so it stays inside singleOdds after the place fill. Bracket odds read ro.frameSize and frameStarters, so they run after runnersOf. The winning set now lives inside unboughtLongShots and is built from the same slotsOf(r) loop with the same distinctness check. Moving it later changes nothing, because it depends only on the race.

One naming point needs care. There is already a free oddsOf(takeout, prob, maxTenths) overload, and fillBook calls it. Inside the old body the three-argument oddsOf shared a name with the enclosing function, and overload resolution on argument count handled that. In fillBook the call resolves the same way, but these new functions must be declared after that overload. They should probably have internal linkage if the file uses an anonymous namespace; that still needs a look. I should also check whether anything else in the project declares functions named singleOdds, combinationOdds or bracketOdds.

A test should pin down that the output is identical. For a handful of races, including one with fewer than nine runners (bracketSold false), one with scratched or abnormal runners, and one where a very unlikely trifecta actually won, I compare every book from the split oddsOf against recorded values. That covers win, place, placeLo, placeHi, quinella, wide, exacta, trio, trifecta and bracket, with ranked both true and false. The winning long shot must keep its price and not be set to 0.